When the tool serves an editor through `lsp`, a document's includes are still read from disk. Diagnostics then reflect saved files rather than the unsaved text the user sees in other open buffers. The parse should be able to use an editor's newer text for included files.

Today `ParseInclude` forms the include's path and opens it with `OpenScript`. It either reads the file from disk or, when the missing-file cache already knows the path, opens an empty `kKnownMissing` source. The top document can already come from memory through `ParseScriptBuffer`, but nothing lets a caller supply bytes for the files it includes. I could thread a map of buffers through `ParseScriptFile` and `ParseScriptBuffer` and down to `ParseContext`. A process-wide lookup set once by the server is smaller and leaves every existing entry point alone. The cost is that the lookup must not change while a parse runs, and the lent bytes must stay valid until the parse ends. The header comment has to say both.

The lookup is asked with the path exactly as the parse forms it, so the server probably has to normalise editor URIs to match; that still needs a look. Lent text should win over the missing-file cache, since an unsaved buffer can exist for a file that is not on disk. A lookup that answers true with null or zero-length bytes should still yield an empty file, not fall back to the disk. Setting a null lookup clears the context too. Tests should pin down four things: lent text overrides the file on disk, lent text works for a path that does not exist on disk, a true answer with zero size parses as an empty include, and clearing the lookup restores reading from disk.